Reindexing a file that has not changed still moves every one of its names out of the base search index and into the delta. Over time this bloats the delta. Names whose first symbol merely changes should stay in the base wherever their sorted position allows, so search keeps working as before without the delta growing.

Today `PlanUpdate` handles a name whose first symbol changes in one of two ways. If the name already sits in `search_delta_`, it is dropped from there. Otherwise its live base entry is pushed onto `dead_entries`. In both cases, if there is a new first symbol, a fresh entry goes into the delta. Reindexing a file as it was therefore kills its base entries and re-adds them all to the delta. Base entries are ordered by lower name first and by `first_symbol` only after that (`EntryBefore`). So a base entry can simply take its new first symbol in place when neither neighbour shares its lower name. I want to add a check for that condition, which I'll call `Tied`, and add a list of in-place moves that `Apply` writes after the dead marks. A tied entry still has to be killed and re-added, because rewriting its first symbol could break the sort order.

There is a second case. A name that had no first symbol before (`old_first` empty) may still have a dead base entry. `FindEntry` then needs to optionally accept dead entries, so that the dead entry can be revived in place rather than duplicated. A name found in the delta keeps its old path.

Tests should cover several things. Reindexing an unchanged file should leave the delta empty while search still returns correct first symbols. Names tied by lower name should still go through the delta. A name that was removed and then comes back should revive its base entry.